The command table that builds our menus, toolbar and context menus pulls QStyle into a header that otherwise only describes commands. Each entry carries both a freedesktop icon name and a QStyle fallback pixmap, so the table hard-codes how icons get drawn. I want each command to say only what its icon shows, and the window layer should decide how to draw it: from the theme, or from the widget style if the theme has none. The test should check that every command meant to have an icon gets one, and that commands without one stay bare.

Today every CommandInfo entry in kCommands holds two things after its id and texts: a QLatin1String themeIcon, such as "list-remove" or "media-playback-start", and a QStyle::StandardPixmap fallbackIcon, such as SP_TrashIcon or SP_MediaPlay. Because of that, the header includes <QStyle>, and the table has to know freedesktop naming and Qt style enums. Toolbar and StatusBar have an empty theme name but still carry SP_TitleBarMenuButton. The "none" entry in commandInfo uses SP_CustomBase as a placeholder. So "no icon" has two spellings: an empty theme name, or a dummy pixmap.

I'll replace the two fields with one CommandIcon enum, declared in the header. It names what the icon depicts: Remove, Open, SelectAll, Properties, Clear, Preferences, Add, Start, ChangeView, Refresh, Help, Stop, OpenFolder, Copy, About and Exit, plus None. Then the header can drop <QStyle>. The mapping from CommandIcon to a theme name and a style fallback moves into the window layer, probably wherever commandIcon() lives. That code still needs a look and a switch over the enum. I could keep the strings and only drop the pixmap, but then the fallback choice would still be scattered, and the table would keep carrying freedesktop names that only the drawing code cares about.

The mapping is mostly one to one. RemoveSelected and Remove both become Remove, since both used list-remove and SP_TrashIcon. RemoveAll and Clear both become Clear, matching their shared edit-clear and SP_DialogResetButton. Toolbar and StatusBar become None, and so does the static none returned for unknown ids. That means their old SP_TitleBarMenuButton fallback goes away. They previously had no theme name, so whether they ever showed that pixmap depends on how commandIcon() treated an empty theme name. I'll check that rather than assume. In the new contract, None means no icon at all.

Nothing else in the table changes. Texts, tool tips, status tips and the order of entries stay exactly as they are, so menu shapes built from the table are unaffected. Using the alias I = CommandIcon keeps each entry on one line in most cases, and it replaces the old SP alias.

Other code also has to change. Any consumer that read themeIcon or fallbackIcon, including commandIcon() and anything that builds actions, must switch to info.icon. The style fallback there should keep the same pixmaps the table used before, so icons look the same on desktops without a theme. I'll grep for fallbackIcon and themeIcon to make sure no stragglers remain.

For the test, the old check only asserted non-null icons where a theme name existed, and it also poked at tool tips and status tips. The new check should loop over commandTable(). It should assert that commandIcon(id).isNull() is true exactly when info.icon is CommandIcon::None. That pins both directions: every depicted icon resolves through the theme or the style, and Toolbar and StatusBar get nothing. It also catches an enum value that was added but has no mapping in the window layer.